Several of our test suites have accumulated near-duplicate data rows and standalone tests that check behaviour already pinned by a neighbouring case. Examples include a second non-finite scale value beside `inf`, or another non-matching type attribute beside the case-mismatch one. They make the suites longer to read and slower to maintain without catching anything new. I want the record, storage and import tests trimmed to one representative case per distinct behaviour, keeping the same coverage of parsing, type matching, escaping and error messages. The suites must still build and pass.

The object-record test file is mostly data-driven. It has rows for reading the `bFrame` flag and `scale` from stored text, rows for recognising the `Object type` attribute and the legacy `PointD` layout, rows for coordinate parsing, and a table of texts that must be carried through escaping. It also has two standalone tests that call `makePicture`: one checks that fields and scale are applied to the resulting `BmpRectStream`, and one checks that undecodable bytes raise an `Err` with the text "Failed to load picture."

Many rows fall into the same class as another row. "flag huge is set without overflow" is another non-zero value next to "flag -1.5 is set". "scale nan" is a second non-finite value beside "scale inf", and "scale overflowing" stays. "type longer" and "type empty" are more wrong spellings of the type beside "type in other case" and "type absent". "coordinate -inf" duplicates "coordinate nan" plus "coordinate overflowing". In the escaping table, "slash kept", "quote in a value" and "empty" are plain pass-through cases, already shown by "lone less-than kept" and "undefined byte 0x98 kept". "legacy PointD without y" sits among the legacy rows that already exercise the point-reading path. I drop the extra rows from each of these groups and keep the representatives.

The `makePicture` tests are the bigger call. The import suite still has a "not a picture" row that expects "m.txt: Failed to load picture.", so the error text stays pinned there. Applying scale and fields to a built picture is probably covered by the load and import paths, but I want to confirm that before deleting, rather than assume it. With both tests gone, this file no longer needs `BmpRectStream.h` or `Err.h`. I should grep the file for any other use of those types before dropping the includes. `StoreFixtures.h` stays because the remaining rows still build their fixtures from it.

I could fold duplicates into multi-value rows or loop over value lists inside one row. But that makes failures harder to name and keeps the same amount of checking. Plain deletion keeps each remaining row a single readable case. Merging also wouldn't fit the standalone tests, which are either redundant or not.

The same trimming applies in the storage and import suites. In the storage suite, `loadLessonClosesWhatTheContainerHeld` checks that loading a lesson releases the lock on the fragment loaded before it, which the later test that checks the second fragment stays held does not cover. `countPictures` with its data rows is the other removal there, and I need to check that picture counting is still exercised somewhere. In the import suite, "windows separators" and "drive letter" sit beside "present" and "absolute". "not key=value", "short vector" and "missing picture" sit beside the other malformed-line rows. I should weigh each of these: a Windows path or drive letter may be handled by separate code, and if so that row is not a duplicate.

For verification, each suite must compile without the removed includes and pass with the remaining rows unchanged. The kept rows still pin the key boundaries: a negative fractional flag reads as set, text flags read as 0, infinite and overflowing scale count as absent, a case mismatch or missing type is rejected, NaN and overflowing coordinates are rejected, and the escape mapping for `<`, `>` and line breaks is unchanged.